The test helper that judges a file held in memory does not reach the same verdict as the program reading that file from disk. A file whose tag is larger than the head span comes out unknown in the tests but as MP3 when the program reads it. Tests should check what the program actually decides.

Today `read_file_facts` reads the head and finds the stream start. If the file is tagged, it reads `head_span` bytes from that start, then reads the tail, and passes them to `facts_from_stream`. The in-memory path, `facts_from_bytes`, only ever has a head and a tail. When a tag runs past the head, it judges the stream from the tail if the tail reaches back to the stream start, and returns empty facts otherwise. So the test's `facts_of(big)` is pinned to `unknown`, which is a result the program itself never gives for that file. The two paths have simply drifted apart.

Rather than give `facts_from_bytes` a third slice, I'll make a single `facts_from_file` that takes a `span_reader` callback and the file size, and does all the reading in one place. `read_file_facts` then wraps `pread_full` over its descriptor (that helper probably lives in the companions' library now, which still needs a look). The test wraps a string: an offset past the end gives an empty string, and `substr` clips a long `n`. A failed read gives empty facts, and the tail length is `min(size, tail_span)`, so small files still work. The test should expect `mp3` for `big` and keep the tagged-file checks as they are.